When the client config downloads successfully but its copy cannot be written to disk, for example on a full disk, the download is thrown away. The app keeps its old settings, such as the contact phone, until a later write succeeds. A download that parses should be applied for this run even if saving it fails.

Today the success handler of updateClientConfigFromRemote calls updateClientConfigManagerWithJsonDictionaryAndBroadcastIfChange only when saveDictionaryToDiskAtFilePath returns true. A failed write therefore means no update and no broadcast, even though the parsed object is in hand. The write is only a cache for the next launch. It should not decide whether the fresh config is used now. I'll log a warning when the save fails and apply the object either way. A failed write probably leaves the earlier copy whole, and the next activation asks again. The remote string manager's saveDictionary gets the same treatment: it keeps the unsaved table in memory and still notifies its delegate.

The test in this file needs a reliable way to make the write fail. I'll create a directory at filePath() so nothing can be written there, then script a clientconfig reply with a ContactPhone. The test pins three things. contactPhone() must reflect the download, there must be exactly one update broadcast, and the path must still be a directory afterwards, so nothing half-written replaced it.